If the user double-clicks "pair", two start_pairing calls run at once, and they can finish in the wrong order. The newer pairing can reach the poll while the older one is still busy, for example while its verification page is being opened. In that case the older pairing's code can replace the newest one. The screen then shows one code while the program polls for another, so approving the code the user sees never pairs the PC. The poll should always follow the newest pairing, and approving that code should store its token.

Today the tests reach pairing in two ways. The fixture-based ones run a manual runtime, and PairingCommands has a member polled_codes() that collects the device codes sent to /api/device/poll. The threaded test, APageStartingPairingsInALoopHoldsOnePollThread, uses a local lambda that dispatches a command and blocks until it is answered. That is enough for calls made one after another. It cannot express two calls in flight at once, and the race I need to pin down only happens that way.

The suspected cause is that each start_pairing, once the service has answered and the page has been opened, hands its pairing to the poll task. Nothing orders those hand-overs by when the pairings were started. If the older call's hand-over arrives last, it probably just overwrites the newer one. The engine side likely needs the hand-over checked against the pairing the state currently holds. That work lives outside this file and still needs a close look. Here I only want a test that forces the bad order every time.

To do that I first split the lambda into a small class, PageCalls. Its send dispatches a call without waiting, wait_for_answers(count) blocks until that many answers have arrived and returns the text of the last one, and call combines the two the way the old lambda did. It counts answers before dispatching and waits for one more. The loop test then reads the same with page.call. polled_codes becomes a free function that takes the service, because the new test is a plain TEST on real threads with no fixture. The two fixture tests then pass service explicitly.

The scenario needs three pieces of coordination under one mutex and condition variable. The first start answers UC-0, and its poll is held in the service handler until all three calls have been answered, so the poll task is busy with an even earlier pairing. The second start gets UC-A. Its on_open raises a flag and then waits until UC-B's call has been answered. The third start gets UC-B, but only after UC-A is on screen. std::min(n, 2) keeps any extra start on UC-B, which is why <algorithm> is now included. This makes UC-B's answer arrive first and UC-A's hand-over arrive last, while UC-0's request is still outstanding. Before the double click I wait for two requests, the start and UC-0's poll, so the poll task is truly under way.

The assertions follow from that. After all three calls answer "null", the user code in state is UC-B. Once UC-0's poll is released, the polls should be exactly dev-UC-0 and then dev-UC-B, and UC-A must never be polled. The service approves any poll that is not for UC-0, so t-new ends up stored and pairing_poll_running eventually turns false. The interval is "2" on the real clock, so I use eventually rather than a fixed sleep.

There are some edge cases. If a flag is never raised, wait_for fails its expectation after 30 seconds instead of hanging, and wait_for_answers returns "unanswered". The responder captures the PageCalls object by pointer, so the object has to outlive the app's answers. Declaring it after the threaded app and the service means it is destroyed before them, so every call has to be answered before the test ends.